The network window opens a web server's address in the browser through its own static, swappable hook. Tests have to save that hook, replace it, and put it back by hand, the same way the processing window's file viewer used to work. Opening a web address should go through the window home like opening other files does. Tests can then record or fake it with the shared recording home instead of a global hook.

Today NetworkWindow::OpenWebInBrowser calls the static Browser(), a function object that defaults to StartDesktopBrowser. The web-page test overwrites it with a lambda that collects URLs. In the opener loop it swaps in a lambda that runs StartDesktopBrowser with the test's program, and at the end it restores the saved value. This global state is fragile: an early ASSERT return would skip the restore and leak the fake into later tests. The plan is to add OpenAddress to WindowHome. DesktopHome forwards it to StartDesktopBrowser, NoWindows returns a failure message, and the window calls Home().OpenAddress. That follows the file-viewer path ProcessingWindow just moved onto, instead of keeping another per-window static.

In the test I create an apptest::RecordingHome. I bind `opened` to its addresses list so the later URL expectations stay as they are. Inside the opener loop I set home.openAddress to the lambda that calls StartDesktopBrowser with the test's program. The recording home then still records the URL and passes back the real opener's message, so the dialog-text checks keep working. The manual restore goes away because the home's lifetime ends with the test. I still need to check that RecordingHome installs itself as the active home while it lives and steps down when destroyed. The test should still check that the selected browsable entry's URL is passed, and that a non-empty message becomes exactly one error dialog.